When a run asks for registration details or an invoice check, nothing is written beyond the four standard output columns. The settings are accepted, but they change nothing in the output. Runs that request either option should write the extra master-check columns after the four. Plain runs should stay as they are. Users choose these options expecting the checked data to show up in their results.

Right now `ProgramSession::CreateRun` builds the lookup source and hands it to `EngineRun`. `EngineRun` owns the source and constructs `ExtractionRun` with the settings, the source, the host and its sleeper. Nothing receives `settings.details`, `settings.invoice` or `settings.asOf`, so the output never gets columns beyond the four. The fix is to build a `reg::MasterCheckColumns` in `CreateRun` only when details or invoice is set. It takes the register and invoice file paths from `folder_`, plus the session's `database_`. `EngineRun` owns it as an `AddedColumns`, and `ExtractionRun` gets a raw pointer, which is null for plain runs.

Member order matters here. `added_` has to be declared before `run_` so that it is initialised first and destroyed after the run, the same as `source_`. The flags have to be read before `settings` is moved into the run. The new constructor parameter defaults to `nullptr`, so other callers keep compiling. I still need to check how `ExtractionRun` handles a null pointer.

Tests should cover two things. A run with neither flag should produce exactly the four columns. A details or invoice run should append the master-check columns after them.